The serial-device ordering test passes a throwaway folder straight to PresentSerialDevices. So it never checks the list the connection dialog actually builds from the device root the links use. It should exercise that same tree, so the ordering it pins down holds for the real lookup.

Today the test creates a TTempDir, writes nodes into it with std::ofstream, and calls comms::PresentSerialDevices with that folder's path. The dialog probably calls the no-argument form. That form resolves the device root the links use, which TDeviceTree redirects through DRAVONIK_DEV_ROOT. So the test covers a path the dialog never takes. The dialog test in FmConnect already uses TDeviceTree, but it also writes nodes by hand with ofstream. Rather than keep duplicating that, I'm giving TDeviceTree an AddNode helper that writes a plain one-byte file under Dev() and returns its path. I'm also adding an AddUsbSerial helper for sysfs-shaped fixtures, plus Root().

With that in place, this test builds a const TDeviceTree, adds the five nodes, and calls PresentSerialDevices() with no argument. The fstream include can go from here and from the FmConnect test. The expectation stays the same. ttyUSB009, ttyUSB9, ttyUSB10 and the 30-nines name come in numeric order ahead of ttyS1. That pins down ordering by kind, then by number, including leading zeros and a number too long for any integer type.